Caching a collection query's result costs too much memory and allocation. Every cell is a full optional variant, and every text or blob value owns its own byte array. Large libraries produce big results, so caching should stay compact and not allocate once per cell.

Right now `run` steps the statement and pushes one `SqlCell` per column into `cells_`. A `SqlCell` is a `std::optional` of a variant that can hold a `QByteArray`-backed `SqlText` or `SqlBlob`, so every text value in every row is a separate heap allocation plus the variant's overhead. I want a small flat cell type instead. It carries a kind tag, a 32-bit length, and a union of the integer, the real, or an offset. The text and blob bytes all get appended to one `bytes_` buffer per result. Since lengths are `quint32`, `run` has to check the running buffer size and fail with an error once it would pass the `quint32` maximum, rather than wrap.

I keep `SqlCell` as the public shape, so `value()` rebuilds it from the cached form. The other readers change too. `integerOf`, `numberOf`, `textOf`, `currentKey` and `refreshAfterWrite` read the kind tag, and a `cellAt` helper replaces the repeated index arithmetic. `textOf` needs `bytes_`, so it becomes a member. Tests should check these things:
- NULL, integer, real, empty text and blob all round-trip through `value()`.
- Text decodes correctly as UTF-8.
- Seeking back to a key after a write still works.